When two workstations take attendance on the same file, a presence choice, "X" or holder the user gives can overwrite a change another workstation just committed to that owner. The user's presence commands should be checked against the file when they are stored. If the owner changed, nothing is stored, the window shows the file, and the user is told why.

Today the presence steps hook (PassiAppello) lets the window act only around the store. It can react after the row is stored and before the recount (dopoRilettura), and it can trigger the recount. Nothing in it lets the window check, inside the write, that the owner's presence, proxy and holder still match what was shown. The window's idle-time check only refuses commands given shortly after it noticed a change. It cannot catch a commit made by another workstation after that check.

I'm adding two virtual hooks with harmless defaults, so existing implementers keep working. The first runs inside the user's write and answers true, false, or none with an error when the file can't be read. The second is called only once the write has been let go, so the window can reload and show its box without holding the transaction. AppelloPresenze needs to call them only for user-originated commands and to tell a mismatch apart from a read failure. Tests should pin down three cases: a changed holder aborts without storing, a read failure reports the error, and program-originated commands skip the check.